The attendance, staff and resigned pages each hand out their whole pop-up menu just so the workbook code can find its items by their command names and wire them up. That coupling is fragile and hides which items the workbook code depends on. Each page should hand over only its workbook items, directly and by name.

Right now attendance_page exposes menu() as a QMenu&. build_menu adds the "export_attendance_excel" item with a comment saying the excel_commands class wires it, and that class probably finds the item again by its object name. If the name drifts, or the item moves, the lookup can fail without any error. I'd rather keep the QAction that add_menu_item returns in a member, export_excel_item_, and expose it through a const getter with a comment naming it as the workbook item. I'll drop menu() entirely so nothing else reaches into the menu. That means a QAction forward declaration next to QMenu.

The staff page does the same with its import and export items, and the resigned page with its export item. The excel class changes to take an excel_menu_items struct of QAction pointers in place of three menus. The caller that builds it needs updating. A test should check that triggering each page's exposed action runs the matching workbook command, and that the getters are non-null once the page is built.